The buffered stream over a locked file throws away its read-ahead on every seek, even when the target lies inside bytes it has just read. Code that reads a record, steps back a few bytes and reads again pays for a fresh read of up to the full buffer each time. A seek that lands inside what was already read, whether set from the start or relative to the current position, should just move within the buffer. Mixed reads, writes and seeks must keep leaving the descriptor where the stream logically stands. Also, a stream that is never used should not allocate its buffer.

Today fileStreamBuf holds a std::vector<char> of kBufferSize allocated in the constructor, and it stores its own copy of the file name. Reads fill that vector through readSome and set the get area over it. Only a tell, meaning a cur seek by zero, keeps the buffers. Every other seek ends in a fresh lseek, and the next underflow reads the file again even when the target byte is already sitting in the get area.

To move inside the get area I need to know which file offsets it covers, and the buffer does not know that now. I would rather not ask the kernel with an extra lseek after every read. Instead I will keep m_offset, the descriptor's offset as this buffer last moved it, or -1 when unknown. It starts at -1, is set by a successful seek, advances by each read in underflow and xsgetn and by each write in flushPut, and goes back to -1 when a write or seek fails. When underflow fills the buffer, m_getEnd records the file offset of egptr(). If m_offset is unknown, m_getEnd stays -1 and in-buffer seeks are simply not offered. So until the first explicit seek, behaviour is as before. That is acceptable because any real seek sets m_offset.

In seekoff, for beg and cur I compute the current position as m_getEnd minus the unread bytes, then the target. A helper, inGetArea, maps the target to a pointer when it lies between the file offset of eback() and m_getEnd, with both ends included. In that case only gptr moves and no syscall is made, which also answers a tell without lseek. An end seek still goes to the kernel because the file size is not tracked. dropGet changes too: when nothing is unread, the descriptor already stands at m_getEnd, so I take that as m_offset and skip the lseek. Otherwise m_offset is whatever the backward lseek returns. dropGet clears m_getEnd either way.

The subtle case is xsgetn's large-read loop. It reads straight into the caller's memory, so the descriptor moves past m_getEnd while eback() is still set. If I left the get area, a later in-buffer seek or dropGet would assume the descriptor still sits at m_getEnd. So before each direct read I clear the get area and m_getEnd. A write after an in-buffer seek needs no special handling. overflow drops the get area before filling the put area, and dropGet then seeks back by the unread count, so the write lands at the stream position. Note that bytes changed in the file behind the stream are not re-read while the read-ahead covers them. That is inherent in keeping the buffer.

For the lazy allocation I will make the buffer a std::unique_ptr<char[]> created by a buffer() accessor on first use in underflow and overflow, and use kBufferSize in place of the vector's size. The file name becomes a const reference, and the header must say it has to outlive the buffer. The header also needs <memory> and <sys/types.h> for off_t in place of <vector>, plus the new private members and an updated class comment.

A test should change the file with pwrite behind the stream after a read at 100. It should then check that seeking to 150 and relative back to 146 returns the original bytes, and that tellg reports 146. A seekp to 160 followed by a write and flush should leave the descriptor at 164 with the bytes placed correctly among the changed ones. Seeks beyond the buffer, then back to 0, should show the new content, proving a fresh read happens outside the read-ahead.